Formatting a message today means packing every argument into a vector of owned strings, even when the caller already holds the text as views or literals. The engine formats every line it shows, so that copying adds up. Callers should be able to pass the arguments as views, without copies, and get the same output.

FormatPositional walks the pattern. It handles positional placeholders and plain "%s", which takes the next argument, and it appends args[index] when the placeholder is well formed and the index is below args.size(). Everything else is copied through as written. Only size() and element access touch the arguments. That means the body does not depend on std::vector<std::string> at all; the type is simply what the signature asks for. I'll move the body into a function template in an anonymous namespace and keep two thin public overloads: the existing vector one, and one that takes std::initializer_list<std::string_view>.

A second copy of the parser is not an option, because the two would drift apart. initializer_list has no operator[], so access goes through *(args.begin() + index), which works for both. Appending a string_view to a std::string is fine. The header needs <initializer_list>, and FormatMessage gets a matching overload. Tests should check that both overloads give identical output for positional, plain, out-of-range and malformed placeholders, including an empty list.